ConfiguredDevice exposes its state as public member variables: the link type, device number and names, channel units, the chart view pointer and list items. ProjectCenter, the tests and the fuzz checks all read and write those fields directly. Nothing stops outside code from putting a device into an inconsistent state, and the class cannot change how it stores that state without breaking every caller. The device's data should become private and be reached only through its own interface. ProjectCenter's behaviour must stay exactly as it is.

ProjectCenter reaches into ConfiguredDevice in three places. The destructor compares each device's m_pChartView against the shared detail view so it can clear the pointer before deletion. slotPopupSensingOption branches on m_nLinkType to choose between the USB and Telnet sensing dialogs. slotNetworkSetting bails out unless m_nLinkType is LINK_TCP. None of these callers writes a field here, so read accessors are all this file needs.

On the device side, the settings are moving into an m_settings object that is constructed from the device number and link type. A new setSettings keeps the existing link type even when the incoming settings carry a different one. That matters: the link type decides whether a SerialDevice or a TelnetDevice was created, so it must not change once the device exists. Exposing the settings object publicly would bring the same write-anything problem back. Per-field getters such as linkType() and chartView() let callers see only what they read.

The edits in this file are mechanical. Each field access becomes the matching getter, and every comparison stays the same: against LINK_SERIAL and LINK_TCP, and against the chart view pointer. The static_cast in the destructor's loop over m_deviceList can stay, as long as chartView() still returns a DeviceDetailView pointer. Other users of these fields probably need the same treatment; the list tests and fuzz checks are already being switched to the getters. The existing tests are the right guard. They should still prove that picking a device hands it the detail view, that switching devices clears the previous one's view, and that returning to the dashboards leaves the picked device holding no chart view.